The parameterized usage tests for the command-line tool are hard to read when they are listed or when they fail. Today each case appears under an index such as Cases/UsageTest.RefusesBadUsageWithStatus2AndSendsNothing/3, and a failure prints the parameter as a raw byte dump. Nobody can tell which bad invocation broke without counting down the list of cases. Each case should carry a short descriptive name, such as an unknown command or a port out of range. That name should appear both in the generated test name and wherever gtest prints the parameter, so a failure points straight at the misused invocation.

UsageCase now holds only the argument vector and the expected JSON line. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the eight cases from 0. It has no printer for the struct, so failure output falls back to dumping bytes. The same weakness runs through the suite. Other parameterized tests, such as the broadcast login addresses and the DNS name cases, are probably getting named cases too. Several existing case structs already carry a name field that is only waiting to be printed. I want this file to follow the same pattern.

I'll add a std::string name as the first member of UsageCase. I'll give each case a CamelCase label that says what is wrong: UnknownCommand, MissingAddress, ExtraArgument, BroadcastAddress, HostName, UnknownOption, PortOutOfRange, UnreadablePasswordFile. I'll pass a lambda as the name generator that returns info.param.name. I could instead build names from the arguments. But those contain dots, dashes and slashes, which gtest rejects in test names, and they would be long. Explicit labels are shorter and say why the case exists. I'll also define PrintTo for UsageCase in the same namespace as the struct so gtest finds it through argument-dependent lookup. Then a failure names the case instead of dumping bytes. Printing only the name keeps messages short. The arguments and expected output already show up in the assertion text where they matter.

There are edge cases to respect. gtest requires generated names to be unique within the instantiation and made only of alphanumerics and underscores, so every label must stay plain CamelCase and distinct. Putting the name first means every aggregate initializer has to gain a leading string, or the cases stop compiling. The test body reads only args and result, so it should need no change, but I'll check. After the change, --gtest_list_tests should show entries like Cases/UsageTest.RefusesBadUsageWithStatus2AndSendsNothing/PortOutOfRange. That listing and a clean build of all eight cases are what I'll check.